The shared per-source pace for keyed sources lives only inside the collector's pipeline setup. So it can't be reused elsewhere, and it can't be tested on its own. It should be usable directly from the database layer. It must hold one pace across several collectors on a server, work from several threads, and fall back to an in-process pace when the server is unreachable.

Today ServerPace, a KeyPace in the pipeline code, does everything itself. It opens its own server Connection lazily under a mutex, takes a slot with takePaceSlot, and on DbError closes the connection and keeps a steady_clock map per source. It then sleeps outside the lock. None of that is specific to the pipeline, and it is hard to exercise there. I'll move it into the database layer as a class next to takePaceSlot. Its state goes behind a pimpl, so the header only needs memory and no mutex, map or thread includes. The class is non-copyable, since it owns a connection and a mutex. ServerPace shrinks to forwarding enter to wait. Behaviour stays identical: the interval is 1000 divided by max(1, perSecond) milliseconds, the connection is reopened on the next call after a failure, and the sleep happens outside the lock.

A test should run two instances on one server, each making two waits at 10 per second from separate threads. Elapsed time should be at least about 300 ms, and source_pace should hold one row for the source. A second test should point an instance at an unreachable server and make three waits. None should throw, and they should still take about 200 ms.